A WebSocket client of qx50-web can send frames quickly and never read what comes back. Each ping gets a pong from Qt, each heartbeat gets a reply from qx50-web, and even unsolicited pongs pile up. All of that sits in qx50-web's outgoing buffer, so its memory grows without limit. One such client can push the process into many tens of megabytes or more. A client that floods like this and never reads should be disconnected, and qx50-web's resident memory should stay modest while that happens. The flood can be made of pings, pongs or heartbeats.

Today qx50-web accepts frames from a connected client and answers some of them. Qt answers pings with pongs on its own, and qx50-web answers heartbeats itself. Pongs that nobody asked for are probably still parsed and held somewhere. Nothing checks whether the peer is draining its side. A client that writes steadily and never reads makes the server queue replies in its write buffer. That queue grows for as long as the client keeps sending, which could be indefinitely.

The server-side limit probably belongs where qx50-web handles the socket. It could watch the pending outgoing bytes, or the rate of incoming control frames, and close the connection once a bound is crossed. The existing IdleFlood case and the slow-client test nearby suggest there is already handling for peers that hold a connection open. That handling should be checked to see whether it covers a peer that is active but never reads. Pongs are the awkward case because they produce no reply. Any limit that looks only at outgoing bytes would miss them, so inbound volume or frame count probably has to count as well.

To pin this down I want a data-driven test with three rows: pings with a 125-byte payload, pongs with the same payload, and heartbeat text frames. The client needs to send frames masked as the protocol requires. A zero key keeps the payload readable, and a one-byte length field works because every payload stays under 126 bytes. I set the client's read buffer size to 1 so that replies stay unread on the test side. After the upgrade response starts arriving, I write 512-frame chunks until 80 MiB has gone out or the socket drops. After each chunk I wait for it to flush, then sample VmRSS from /proc for the web process and keep the peak.

The test asserts two things: the client ends up disconnected, and the peak resident memory stays below 64 MiB. If the server never cuts the client, the loop ends at the 80 MiB cap instead of running forever. If /proc cannot be read, the residentBytes helper returns 0. On such a platform the memory assertion becomes weak, but the disconnect check still holds.